When the window closes while page requests are still in flight, the gateway cache can let go of an intercepted WebView2 request on a fetch thread. The request is then completed and released there, and WebView2 only allows its objects on the user-interface thread. Completion and release must always happen on that thread, and any other call made from the wrong thread must fail without touching WebView2. Two smaller needs: when the WebView2 loader DLL is missing, the cover should name that file. Tests that run Microsoft's loader should also be able to see every call it makes on our environment options object.

Today `TWebView2ResourceRequest` holds the event args, the environment, the request and an optional deferral. Its destructor calls `Complete()`, and `Complete()` calls `FDeferral->Complete()` directly. The core calls the request on the user-interface thread, but the gateway cache can drop it on a fetch thread, because closing the window drops its queued answer there. The last `shared_ptr` then goes away on that thread. The deferral is completed and all four `TComPtr`s are released from a thread WebView2 does not allow. `Uri`, `Method`, `HasHeader`, `Defer` and `SetResponse` have no thread check either.

I can't make the core release only on the UI thread, so the request has to notice where it is and hand work back. I'll add a `TUiThreadBox` that records the UI thread id at construction and takes "leftovers": the four pointers plus a flag saying whether the deferral still needs completing. `Hand()` only moves pointers under a mutex, so it makes no COM call. It schedules one drain at a time through `IUiQueue`. The posted lambda captures only a `weak_ptr` to the box, so if the queue drops it unrun, nothing COM-related is released on the wrong thread.

The obvious alternative is to post a lambda per request that owns the pointers. That puts COM objects inside the queue, and they are destroyed wherever the queue happens to drop them. The box avoids that.

The browser's destructor calls `Close()` after `ReleaseBrowser()`. `Close()` drains once more, marks the box closed and leaks whatever remains via `Detach`. Anything that arrives after that is also leaked, because a stray `Release` from the wrong thread is worse than one reference never given back. If `Post` throws, I reset `FScheduled` and let `Close` pick the items up. Since the header only forward-declares `hb::win::TUiThreadBox` for the `FUiBox` member, the class must sit outside the anonymous namespace. I'll close that namespace before the class and reopen it after.

Inside the request, the destructor completes directly only when it runs on the UI thread. Otherwise it builds a leftover with `Complete = FDeferral && !FCompleted` and hands it over. `Complete()` called off-thread sets `FCompleted`, moves just the deferral into the box, and leaves the rest for the destructor. The other methods return empty or false off-thread.

Separately, `Create` reports every `LoadLibraryW` failure as `ERROR_MOD_NOT_FOUND` today. Instead I'll read `GetLastError()`. For `ERROR_MOD_NOT_FOUND`, `ERROR_FILE_NOT_FOUND` or zero, I'll store the file name after the last slash or backslash in `FMissingFile` and normalise the code to `ERROR_MOD_NOT_FOUND`. Any other code, such as a damaged or wrong-bitness copy, is passed on unchanged for the log. `FMissingFile` is cleared at the start of every `Create`, and the header exposes it through a `MissingFile()` override. How the cover shows it still needs a look.

For the loader tests, `TEnvironmentOptions` gets a global atomic trace pointer, set through `SetEnvironmentOptionsTrace`. Every getter and setter reports its own name. `QueryInterface` reports the requested IID and whether it succeeded. A call from a thread other than the constructing one is marked as such.

Tests should pin down the following:
- A request released on another thread completes its open deferral and releases everything only when the UI queue drains.
- A leftover handed after `Close` is leaked rather than released.
- Off-thread getters fail without calling WebView2.
- A missing loader path yields its bare file name.
- A loader file that exists but cannot load keeps its own error code.
- The trace reports one line per call and stops when set to null.